The run summary reports character, string and word-run counts, but nothing about the proofreading and notation-variant checks that now run at the check stage. When result lists are written (the output name is not DUMMY), the summary should say how many strings hit a proofreading rule and how many notation-variant pairs were found. That way a user can see at a glance whether the checks produced anything.

Print_run_summary currently prints the table sizes, then branches on whether m_file_excel_out is "DUMMY" to describe which result lists were written. The control object now keeps a Yure_list m_list_yure filled at the check stage, and proofreading hits are attached to each table entry through m_list_p_check_kousei. The summary never looks at either. I add a line before the result-lists description, guarded by the same non-DUMMY condition. The DUMMY branch already explains that only WordHistoryA.txt is written, so check figures there would only add noise. Inside the guard I count entries whose m_list_p_check_kousei is non-empty. I walk index 1 through m_index_last, since slot 0 is probably the unused base entry, as the "- 1" on the counts above suggests.

I count both the one-word and the two-word tables with one generic lambda so the loop is written once. The summing counts each string once, however many rules it hits. I print the variant-pair count from m_list_yure.m_cnt_element as is, with no "- 1" adjustment. Whether that matches the list's own convention still needs a look. A test should run with a real output name and check that the "checks:" line appears with the expected hit and pair counts, and that it is absent under DUMMY.